The shared restaurant codes header no longer hands out bare integers. Object kinds, item kinds and what an object offers the waiter now each have their own typed name, and a station, table or trash can no longer reports a raw "last event" number. The automatic player in the test fixture still reads those old numbers. It works out orders by arithmetic on codes and indexes its wish list with event codes, so it no longer builds. It should make the same choices as before using the new typed vocabulary, so the play-through tests keep driving levels to the end.

The bot step in this fixture does nothing while the waiter is busy, has a queue, or the game is paused. Otherwise it makes one click. It first collects money or a waiting guest at a table. Next it serves a table whose order matches something already in hand. With a free hand, it picks up a ready item at a station that some table wants. Failing that, it throws away a held item nobody wants, and in the tutorial it takes whatever a station offers. Today the table and station tests read getLastEvent() and decode it with isMoneyCode, isOrderCode, orderedKindOf and isItemReadyCode. Wanted stations are looked up by using the event code itself as an index into wanted. The trash check uses hands[i] % itemKindCount to keep the index in range. All of this depends on "kind + 1 is the order code", which the header no longer promises.

I'll keep the decision order exactly as it is and change only how each question is asked. Tables are tested with getOffer(). Money is offer.what == eOffer::money, a waiting guest compares equal to cOffer::guestWaiting(), and an order is eOffer::order with offer.kind as the item. Hands become eItemKind compared against eItemKind::none, and every array access goes through itemIndex(). itemKindCount is now a size_t constant and eItemKind is a scoped enum, so it no longer converts to an index on its own. The modulo trick goes away, because none of the enumerators goes past menu, which is below the count. The stations filter must compare against eObjectKind::orderTable and eObjectKind::trash.

The one real judgement is what "a station has something ready" means. The waiter's own code handles a cup being filled with ice cream as its own case. So I'll define a small local lambda that yields the item kind when the offer is eOffer::item or eOffer::filling, and none otherwise. Both station loops then share it. I could add a helper to the header instead, but only this bot needs exactly this notion, so a local lambda keeps the shared vocabulary smaller. I'm not certain the old isItemReadyCode covered filling. This needs a look at the ice cream levels to make sure the bot doesn't start grabbing cups it used to skip.

The other fixture helpers (holds, handFree, nextClicks) move to the same types alongside this. A test should pin down that the autoplayed levels still reach their result panel: coffee, pizza, popcorn and ice cream levels, plus a tutorial level where nobody ordered what the stations offer. It should also check that a held item nobody wants ends up in the trash rather than stalling the bot.